The phone push server keeps two counters, one for clients evicted to make room and one for clients cut off for taking too long over a request. Both are bumped only after admission returns, so anything watching the connection end can see it before it is counted. Each cut should be counted under the right reason before the socket is ended.

Today PushAdmission hands its cut callback only a socket, and the callback just calls shutdown. The engine bumps evicted_ when makeRoomFor reports Room::made, and adds the count returned by cutOverdue to cutOff_. Both of those happen after the socket is already shut down. libmicrohttpd can notice the end and run its close callbacks in the meantime, so a reader can observe a closed connection whose cut is not yet in either counter. The callback is the only point that runs right before the shutdown, so the count belongs there. The callback cannot tell the two kinds of cut apart, though.

So PushAdmission's private cut takes a reason. makeRoomFor passes makeRoom and cutOverdue passes overdue, and the reason is forwarded to the callback. The reason type is a nested enum in the header. The engine's lambda captures this and increments cutOff_ or evicted_ before it calls shutdown. The old increments after the calls must go so nothing is counted twice. cutOverdue still returns its count, which the engine now uses only to decide whether to log. A test should check that the reason passed matches each path, and that the counter is already updated by the time the socket is shut down.